korvo-song can build a song image from song text, dump an image back to the language, and check it with the player's parser. It cannot play or render anything, so a musician must load the image into the real player just to hear a change. I want a `render` command that takes a song (image or text) and writes a WAV file of the whole mix. Optionally it should also write one WAV per channel into a directory, so a single part can be checked alone. It should report how long the music is, how fast the render ran, the peak level and how many samples clipped.

The tool has three commands today: `build`, `dump` and `check`. Each goes through `loadSong`, which reads the input file. If the bytes start with `kSongMagic` it uses them as an image. Otherwise it compiles them as song text through `compile`, which prints diagnostics and keeps only `result.image`. `check` already calls `installLinuxSampleSources(bankPath(a))` so the parser can resolve samples. A renderer will need the same setup before it touches the image.

I won't build the synthesis loop inside this command file. I'll put it behind a `song::renderSongFiles` entry point in a new `tools/song/song_render.h`. It takes the image plus a `RenderOptions` holding the WAV path, an optional stem directory and channel names. It fills a `RenderTotals` with frames, wall-clock seconds, peak sample and clamped-sample count, and returns false with an error string on failure. That keeps the front end thin, the same way the compiler and disassembler are used, and it lets the renderer be tested without going through argv.

Stem files are better named after the channels the musician wrote than by index. Those names exist only when the song came from text, so I want `compile` to keep `result.channelNames`. That probably means the compiler result needs such a field, and I still have to check it. The simplest place to carry the names is the `Arguments` struct. That means `compile`, `loadSong` and every command take `Arguments&` instead of a const reference. It is a small loss of const-ness, but it avoids a second out-parameter threaded through every loader. When the input is an image, `channelNames` stays empty. The renderer must then fall back to some default naming, which I need to confirm it does.

Parsing gains `--stems DIR`, handled by the same `value` helper as `-o` and `--bank`. `render` refuses to run without `-o`, using the same usage message style as `build`. The usage text gets a render line. `main` dispatches the new command before the unknown-command fallback.

For the summary I'll divide frames by 44100 to get seconds of audio, which assumes the renderer runs at that rate. I should confirm that against the synth. The real-time ratio must not divide by zero when a tiny song renders in no measurable time, so that case prints 0.0. The peak in dBFS is 20·log10(peak/32768), and I clamp the peak to at least 1 so silence gives a finite number instead of negative infinity. That needs `<cmath>` and `<algorithm>`. The stems note is added with two `%s` fields that are both empty when no directory is given.

Tests should pin down several things. Render from text and from a prebuilt image must produce identical mix WAVs. Stems must use the compiled channel names for text input and sensible names for image input. A missing `-o` must give the usage error. A silent song must report a finite peak. A song that clips must report a nonzero clamped count. An unwritable output path or stem directory must come back as an error with exit code 1, not a crash.